When a row goes to a network printer, it counts as printed as soon as the connection has had all its bytes acknowledged. Many printers show that they have really taken a job by closing their end of the connection. Ending on the acknowledgement alone can report success for a row the printer never finished. The row should only count as confirmed once the printer closes its side, within a bounded wait.

Printers that never close need a per-port way out (`confirma-fechando=nao` in the ports file). A cancel must still cut the wait short. A failed row must not leave its unsent bytes to go out on close, and the failure should say whether any bytes reached the printer.

Today `deliver` writes the row with `writeAll`, then runs `portStream::drain` with `unacknowledged` until the socket holds no unsent or unacknowledged bytes. After that it calls `shutdown(SHUT_WR)`, treating ENOTCONN as harmless, and closes. The printer's side of the connection is never read. Acknowledgement by the TCP stack therefore stands in for confirmation. On a failure the socket is closed as it is, so whatever the kernel still holds for that row may still be sent.

I want a separate `confirm` step. It half-closes our side first, so the printer sees the end of the job. Then it keeps reading and discarding what the printer sends until read returns 0. Two clocks govern the wait. While `unacknowledged` is above zero, the existing stall clock applies, and it is pushed forward whenever the queued count drops, so a slow printer that is still taking bytes is not failed. Once the count reaches zero, a separate close wait starts, set from a new `closeWait` constructor argument. When it runs out, the failure message names the time waited and points to `confirma-fechando=nao`. If the port has `confirmsByClosing` off, a zero count is enough, which keeps the current behaviour for those printers. The returned Delivery records `printerClosed`, so callers can tell the two kinds of success apart.

I am not reusing `drain` here because it knows nothing about the printer's side or a second deadline. Folding both phases into one loop keeps reading, acknowledgement and cancel in step. The loop polls in short slices: poll for POLLIN while the printer is still open, but sleep once it has ended. After EOF the socket stays readable, so poll would return at once and the loop would spin.

A few edge cases need care. A printer that keeps talking must not hold the wait, so each pass reads at most a bounded number of chunks before the loop moves on. EAGAIN, EWOULDBLOCK and EINTR mean "nothing yet", and any other read error is a network failure. A cancel during the close wait shortens the deadline to the cancel grace counted from the moment the cancel is first seen, never lengthening it. A printer that has already reset the connection can make `shutdown` fail with ENOTCONN. Since that error is no longer ignored, ENOTCONN has to map to the same "peer closed" message as EPIPE and ECONNRESET.

Other parts have to change with this. `socketError` moves into `portStream` so the stream code can use it for poll's error events, and the cancel grace constant becomes visible there too. On failure, `deliver` sets `bytesWritten` when any byte went out and calls `portKind::discardUnsent` for a network port before closing. That helper, and the port kind detection that device delivery switches to, probably lives in a new PortKind unit. Delivery needs the `printerClosed` and `bytesWritten` fields. Whatever builds TcpDestination must pass the close wait, and the ports file needs the `confirma-fechando` option read into `confirmsByClosing`; that parsing still needs a look.

Tests should cover a loopback peer that reads everything and then closes, which must give success with `printerClosed` set. A peer that reads but never closes must fail with the not-confirmed message after the close wait, or succeed when `confirmsByClosing` is off. A peer that keeps sending data must neither block nor break confirmation. A cancel raised during the close wait must end it within the grace. A peer that resets must give the peer-closed message, and a failure after a partial write must report `bytesWritten`.